The run-time error handler is part of the platform layer, but today it reaches into the game's global state object. It keeps its last message, its error class and the answering key there, and it reads the saved video mode from there too. That means platform code cannot be built or tested without pulling in the game. The error handler should own its own record of what it showed, which class it found and which key was pressed. The saved video mode should come from the machine. The behaviour on screen and in the exit-state dump must stay exactly the same.

Right now the handler includes game/game_state.h only to use gs as scratch space. HandleRunTimeError stores the class from ErrorClassOf in gs.errorClass. It builds the message in gs.errorText and draws it at y 440. For classes other than 3 it calls ErrorPrompt, which writes the prompt into gs.errorText, reads the key into gs.errorKey, and terminates if that key is ESC. It then blanks both lines and returns Retry for class 2 and Skip otherwise. TerminateProgram restores gs.savedVideoMode before it throws ProgramEnded. None of these fields are game concepts. They sit in the game state only because that was the one global object to hand, so the platform layer depends upward on the game.

My fix is to give the handler its own small state struct, declared in the run-time error header next to ProgramEnded and defined once in this file. It holds text, errorClass and key. I keep these as a global rather than making them locals, because tests and the exit-state writer read them after a run ends, even after TerminateProgram has thrown. For example, the tests check that the text ends as 79 blanks after the prompt and that the key is "a". Locals or return values would lose that. The saved video mode belongs with the machine, since that is the thing whose mode is restored, so I read machine.savedVideoMode instead. The tone queue header moves under platform/ at the same time, so this file stops including anything under sound/.

The edge cases are about order, not logic. The key is cleared to "" before WaitAnyKey is called, the text is reset to LINE_WIDTH spaces after the prompt, and class 3 still overwrites the text with "Program Will Terminate...Press A Key..." before it waits and terminates. I keep every one of these assignments in the same order, so the values a caller sees after each path do not change. errorClass starts at 0, which matches what a default game state probably held, but that is worth a check.

Other files need updating too. Picture loading also restores the video mode on a PCX failure, so it should use the machine field. The host's state writer must print errorHandler and machine fields under the same JSON names, errorText, errorClass, errorKey and savedVideoMode, so the dump format stays stable. The tests that set or read gs.errorClass, gs.errorKey, gs.errorText and gs.savedVideoMode move to the new homes. The game state struct should probably drop these fields so nothing else keeps writing to stale copies. Sound and scorecard code are being moved off gs in the same sweep, so those call sites need a look as well.

The tests should pin down the observable values. A file error ends with class 1, key "a" and a blank 79-character text, and the lines at 440 and 460 are blacked out. An error that falls in class 3 ends with class 3 and the terminate message. A full disk during the statistics save ends with class 2 and is retried after a key. The exit state should show the same values read from the handler.